The X11 test helpers are too thin for the next batch of UI tests, which need to drive a screen-capture flow. Today, finding a window's content area below its menu bar and typing keys into a window are private to one test fixture, so other tests cannot reuse them. There is also no way to tell whether a window is actually on screen, to wait until the capture tool takes the pointer while the user picks a region, or to fill the whole screen with a known colour so that a capture has predictable pixels to compare against.

At the moment the test fixture holds two helpers of its own. ContentOf takes the window's frame from X11Session::Geometry, walks X11Session::Children, and returns the first child whose top sits below the frame's top and whose bottom edge matches the frame's bottom. If none matches, it throws "the window has no content area below a menu bar". Keys runs xdotool windowfocus --sync on the window and then xdotool key. Both are correct as they stand. The only problem is where they live, because a second fixture would have to copy them. I'll move the logic into the shared session code: ContentArea becomes a member of X11Session, and SendKeys becomes a free function next to RunCommand, since it needs no xcb connection. SendKeys takes a plain unsigned window id and formats it with std::to_string. The old fixture methods stay as one-line forwards, so the existing tests keep their call sites.

The capture flow needs new primitives. Viewable asks for the window attributes and is true only for XCB_MAP_STATE_VIEWABLE. A null reply, for example when the window is already gone, counts as not viewable. This lets a test check that a window has really appeared or vanished.

Waiting for the capture tool's pointer grab is harder, because X offers no query of the form "who holds the pointer". The usual probe is to try to grab it myself. ALREADY_GRABBED means another client holds it, which is the answer I want. SUCCESS means nobody did, so I have to release it at once. The ungrab has to reach the server before the tool tries its own grab, or my probe would make the tool fail. So after xcb_ungrab_pointer I make a round trip with get_input_focus rather than only flushing. Other statuses, or a null reply, just go round the loop again. The loop sleeps 20ms between tries and returns false once the deadline has passed, with a default of 20s to match RunCommand.

PaintRoot sets the root window's background pixel, clears the whole root so it repaints, and does the same round trip so the colour is on screen before the caller captures anything. The value is passed straight through as a pixel, so it only means an RGB colour on a TrueColor visual. That is probably the case under the test X server, but it is worth checking. The header gains cstdint for std::uint32_t and a Screen() accessor that returns the root geometry.

Tests should pin a few things down. The existing fixture tests must pass unchanged through the forwards. WaitForPointerGrab should return false on a quiet display within the timeout and should not leave the pointer grabbed. It should return true while some client holds a grab. A capture taken after PaintRoot should come back in the painted colour.